When no size bin is chosen, the design keeps template index -1 (or stays on 0), and code that indexes the templates with it can read out of range. "No template" should be a real state that every consumer must check for. The report should still say -1.

Today the state's template_index is a plain int32_t, and "no template" is the sentinel -1. A test expects ws->template_index to be -1 on a miss. size_of_label takes the index as an out-parameter, and the menu code seeds it with -1 before calling. Any site that forgets to range-check, such as the kSize transition indexing resources_.templates, can index with -1. I'm making template_index a std::optional<int32_t> in the state. That lets the size step take the index from the returned SizeBinChoice, and callers have to unwrap it on purpose. PlacedTemplate will check that a value is present as well as the bounds. The report keeps emitting -1 through value_or, so its output stays as it is.

The per-layer record, built_template_, is a raw [kLayerCount][2] array that mixes the index with the row offset. I'm swapping it for a small BuiltOn struct whose template_index is also optional, so materialize compares like with like, including the empty case. Tests should check that a miss leaves template_index empty, and that load paths call .value().